Scrolling the mouse wheel over the image canvas while holding Ctrl does not zoom the view, which is what users of most image and drawing tools expect. Ctrl+wheel up should zoom in, Ctrl+wheel down should zoom out, and a plain wheel should leave the zoom alone. That way zooming is quick and does not clash with ordinary scrolling.

The canvas view, TImgView32, exposes SetScale and Scale, so zooming is already possible in code. What is missing is a path from a wheel event to those calls when Ctrl is held. I plan to handle the wheel on the view itself. One Ctrl notch of 120 upward multiplies the scale by 1.25, and one notch downward divides it by 1.25, giving 0.8. Because the step is a factor and not a fixed amount, zoom in and zoom out undo each other exactly. Without Ctrl, the event must leave the scale untouched and fall through to the default behaviour, probably scrolling. Ideally the zoom keeps the point under the cursor fixed. I still need to check what the existing zoom code does about the anchor, and whether the view clamps the scale.

The test shows the form, sets the scale to 1.0 for each case, and sends a synthetic QWheelEvent at the view's centre. It checks three cases: Ctrl up gives 1.25, Ctrl down gives 0.8, and a plain wheel gives 1. The checks use a tight tolerance, which pins the multiplicative step exactly. The test needs the QApplication and QWheelEvent includes.